Image compression can only write its result beside the source, in the chosen output folder. Users who want to shrink a folder of pictures where they sit have to copy the outputs back over the originals themselves. The wanted option is an "in place" mode: the compressed picture takes the source's name and location, the original goes to the trash rather than being deleted, the file's dates are kept, and a result that is not smaller leaves the source alone. Replacing must never lose the original if writing, verifying or a stop goes wrong. The report should say how much space was freed.

Today, once `RunUnguarded` has an encoded blob, it checks `keepSmaller` against the source size. It then calls `OutputFile::SaveNew` on `params.outputDir` with the source's base name. It verifies the frame count with `CheckWrittenFrames` and copies dates only if `keepDates` is set. The output location has a single shape, a flat output folder. The batch and video sides are gaining an output-place setting from `core/app/OutputPlace.h`, which covers a tree mode under the added root and an in-place mode. The image pipeline has to honour the same `params.place`, `params.addedRoot` and `PlanOutputTarget` as video does, so both engines name their outputs the same way.

I'll pull the saving into a `SaveOutput` helper so `RunUnguarded` stays readable. For the non-replacing places it does what the old code did, but on `target.folder` and `target.baseName`. In tree mode it first creates the folder with `MakeTargetFolder`, as the video engine does. For in place, I won't write straight over the source. Nor will I write beside it under a normal name and rename afterwards. Instead I write under a hidden name with `OutputFile::WriteHidden` and register it with `OwnFiles::Record`, so a killed run's leftover can be cleaned up later. An RAII remover deletes the hidden file on every exit except a successful replace.

Before the original is touched, I want more proof than a frame count. `CheckReadBack` rereads the file and compares its bytes to the encoded blob. It then probes both, requiring the frame count to equal `encoded.frames` and the stored sizes to match, and it decodes the first frame to confirm its columns and rows. Dates are copied unconditionally in place, because the file keeps the source's identity. A failure to set them throws instead of only logging, since a silent date change to the user's own file is worse than no replacement. `imageabort::ThrowIfRequested` comes right before `ReplaceSource`, the last point where a stop costs nothing. `ReplaceSource` handles the trash move and the rename and reports an error through an empty `outputPath`.

In place forces the smaller-only rule regardless of `keepSmaller`. The comparison stays `>=`, so an output of equal size also keeps the source. `freedBytes` starts as the source's bytes reported by `ReplaceSource`. `RunUnguarded` subtracts `outputSize` once `FileSize` has read it, and I note that in a comment so the half-done value isn't trusted. The record gains `replacedSource` and `freedBytes`. `ImageDoneRecord` and `ImageParams` need those fields plus `place` and `addedRoot`. I still need to check that whatever builds `ImageParams` on the window side fills them. The `FileDates` source must be read when in place even if `keepDates` is off. The video engine does this, and I need to confirm the image path reads dates the same way upstream.

Edge cases include a multi-frame GIF or WebP, where the frame count must hold. An unknown magick is handled by borrowing the written file's magick for the expected probe. A `PlanOutputTarget` error now becomes a thrown failure before anything is written.

Tests should pin several behaviours. In place with a larger result leaves the source byte-identical and sets `sourceKept`. A successful run leaves the output at the source path, the original in the trash, dates equal and `freedBytes` equal to the size difference. A stop just before replace leaves the source untouched and no hidden file behind. A tampered hidden file makes the read-back fail and removes it. Tree mode creates nested folders under the target.